Changing the device path while the link is running should really move the bus to the new port, whether the new path is another serial device or a network address, and announce the station found there. The bus link header should also stop pulling in the whole communication-thread and device-state headers, so that its users build with fewer dependencies.

Right now BusLink::Start builds a CommThread from the shared state alone, which gives it a default serial port, and then applies the COM port, baud and device path through setters. CommThread is moving to building its port from one set of port settings, and every port setter will rebuild a port it built from settings. So the setter sequence would create and throw away ports for nothing. I'll pass the COM port, baud and device path as PortSettings to the constructor, so the first port matches the configuration. Tracing, device detection and the callback still go through their setters. PortSettings comes from PortFactory.h, so I include that here.

In the header I replace the CommThread.h and DeviceState.h includes with forward declarations. NewDeviceCallback then can't name CommThread's alias, so I spell it out as a std::function taking a std::unique_ptr<Reply37Model>. A static_assert in the source file keeps the two types identical. The default argument DeviceState::Defaults() needs the complete type, so it becomes an overload without a state that forwards Defaults(). Callers that relied on including CommThread.h or DeviceState.h through BusLink.h probably need their own includes now. The thread test should pin down that switching paths while running, same kind and other kind, announces each new station.